Warnings and errors from the trainer are printed by several hand-written copies of the same helper, and the copies have drifted: some flush stderr and some do not, and some messages are printed inline with their own format. Every diagnostic should come out through one consistent path, so that the output looks and behaves the same no matter which part of the trainer raises it.

In this file, an anonymous-namespace `warn` prints "warning: %s" to stderr and flushes. The `TrainingMonitor` constructor uses it for each message that `ValidationSet::load` returns, and `evaluate` uses it when `WeightsFile::save` fails to write the best weights. The trainer and the report code each have their own near-identical `warn`, and the trainer's copy does not flush. The batch loader and `main` call `fprintf` directly. Because the trainer also draws a progress line, scattered writes to stderr probably interleave badly with it. Fixing each copy separately would let them drift apart again.

So I am routing everything through one shared `DiagnosticLine` with `warning` and `error`. Here that means including its header, deleting the local `warn`, and calling `DiagnosticLine::warning` at both sites. The message strings stay as they are, so the caller-side text is unchanged. The header still needs a look to confirm it keeps the "warning: " prefix and the flush. A test should pin down that a validation-set load warning and a failed best-weights save each produce exactly one warning line in the shared format, and that evaluation carries on afterward.